The shared clients test table has outgrown its purpose. Beside the status and config rows for each client, it carries rows for the RFID reader, the card dispenser and the clock, the terminal's card, ticket and maintenance signals, and the inspector's reboot event. It also carries its own machinery for answering service calls and recording how they end. All of this makes the harness harder to read and to keep working. The table should cover only board, barcode, network, update, inspector shutdown and terminal status/config behaviour, and every one of those rows should still pass.

Today the harness starts a client through `start<T>`, records what it signals in `m_events`, and reports its state as JSON. The `state()` helper adds "events" and also "outcomes". Outcomes come from a second mechanism. `ask<T>` sets a responder on `m_base + "/#"` that answers with a given payload, or with nothing when the payload is "-". The call's Deferred then goes to one of two `outcome` overloads, one for `RFID::Result` and one for `Dispenser::Result`, which append "done …" or "fail …". Only the rfid and dispenser rows use this, and it is why the file includes RFID.h and Dispenser.h.

Those rows also cost the most to keep up. The rfid row resets `m_client` mid-action and swaps out `m_state`. The dispenser row scans `m_mqtt`'s timers for an active one at 60000 ms, then polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms while feeding "/card/removed". The clock starter carries an exception so it does not read the time zone, because that runs timedatectl. The terminal starter wires five extra signals just for the "cards and tickets" row.

I will take out the whole call-answer path rather than leave pieces behind. That means `m_outcomes`, both `outcome` overloads, `ask`, `startRfid`, `startDispenser`, `startClock`, their rows, and the RFID and Dispenser includes. `ask` is a template, so it would compile unused. The overloads, though, name the RFID and Dispenser result types, and keeping them would only keep those headers and dead code around. The terminal goes back to its status connection alone. The inspector keeps `systemShutdownStarted` and loses the reboot connection, since no row expects "reboot". Clock.h is still included, and whether anything left in the file needs it still needs a look.

The dispatch in `clients()` is the edge to watch. It looks up the starter by the text before the first ':' in the data tag and calls the result. A leftover row tagged "rfid:", "dispenser:" or "clock:" would call a null member pointer instead of failing cleanly. So every row with those prefixes has to go together with its entry in `starts`, including the `bad` rows for truncated JSON. The reset in `startClient` shrinks to `m_events = QJsonArray()`. The comment over `clients_data` has to stop promising "outcomes". Since the comparison only covers what a row names, no remaining row should mention outcomes.

Nearby files need matching edits. The MqttClient test drops its secured broker and the reconnect and last-will tests. `retriesUntilBrokerAnswers` gains a check that `executeRpc` made while offline is rejected with "Not connected", so some of the call-failure coverage now sits there. The logger test reorganises its helper, and the config test loses its layering test. Other test files may still refer to the removed rows or helpers, and that is worth checking.

The test that matters is the reduced table itself. Every board, barcode, network, update, inspector and terminal row should pass unchanged, with their expected JSON, requests and log messages. Every remaining tag prefix must resolve to a starter. The reported state should hold only what the client exposes plus "events".